There is no way to check a rule file before handing it to the daemon. Today a bad line only shows up as a complaint in the daemon's own log, with no line number. Loading a file also creates the dated log files it names, and forwarding lines are skipped when the syslog socket is not bound. I want tarnwick-check to read a rule file the way the daemon does and print the resulting rule listing. It should name every refused line as file:line in the daemon's own words and report a file it cannot read. It must not create any log file, touch the running table's side effects, or log a restart.

Today `init` opens `settings.conffile` and collects its lines with `ReadRules` as bare strings. It resolves forwarding hosts with `ResolveForwards`, then feeds each line to `AppendRule`. The parsers act for real. `ParseFile` builds the dated name and calls `TextOpenAppend`, which makes the file. `ParseForward` returns early when `engine.portbound` is zero, and `ResolveForwards` skips its whole loop in that case. At the end `init` logs "tarnwick: restart". A check needs the same parsing, so the same error texts come out, but without those effects and with each complaint tied to a line.

Since `engine.check` being non-null already marks check mode for the engine, I gate on that rather than copy the parsers into the check tool. A copy would drift from the daemon's wording, and the whole point is that the check says what the daemon would say. Before each `AppendRule` I store the rule's line number in `engine.check->line`, so the reporting side can prefix "file:N:". For that, `ReadRules` has to keep numbers, so it returns pairs of number and text. The numbering is subtle. A line longer than the `fgets` buffer arrives in pieces, and every piece must carry the physical line's number. So I only advance the count when the previous piece ended with a newline. Blank and comment lines still advance it, even though they are dropped.

In `ParseFile` under check mode I don't open anything. I ask `PathFolderWritable` whether the folder could hold the dated file, and a failure goes through the same `ReportNamed(action, errno, ...)`. A missing folder therefore reads "No such file or directory" like a real open would. In check mode the fd stays -1, and the trace says "checked" instead of "opened". Forwarding lines must be parsed and resolved in check mode even with no bound socket, otherwise a wrong host would pass silently. Both `ParseForward` and `ResolveForwards` let check mode through.

A file that cannot be opened used to leave `readerr` at zero. I now fill it from `errno`, falling back to `ENOENT`, so check mode can hand that value to `engine.check->readerror` and return before resolving anything. The fallback branch later in `init` tested `readerr != 0` to mean "opened but the read failed". Now that `readerr` is also set when nothing was opened, that test no longer means the same thing. I key that report on `opened`. I still need to look at the condition guarding that branch, to be sure the report still fires only for a genuine read failure and not on every opened file.

In check mode the listing is always printed, not only when `verbose` is set. `init` returns right after it, so no restart message is logged and nothing meant for a live reload runs. Probably the check tool also has to set up the Log Dir the way the daemon does, so relative and drive-less actions resolve the same way. That belongs with the tool, not here.

A test should run the check on a clean file and compare the listing exactly. It should also run a file with several bad lines, including a comment between them, an over-long file name, a missing folder, and a line longer than the buffer. Every complaint must carry the right number, with the split line reporting both of its errors under one number. Exit status should be nonzero in that case. The test should also cover an unreadable file and a rule file named relative to the caller's folder.